When the window's relay groups several verify calls into one batch message, it joins their raw texts inside brackets. A single call's text that holds two envelopes, or one that is not valid JSON, can then split into extra calls or break the whole batch, so replies no longer match calls one to one. Each call's text should travel as its own unit and get exactly one answer.

Today the relay builds the batch by wrapping the joined texts in brackets, and route_batch parses that as an array and reads each element as an envelope. The host cannot tell where one call's text ends. A text such as two objects separated by a comma turns into two elements, which shifts every later reply. A malformed text makes the whole array unparseable. I could check each text in the relay script before joining, but that would repeat the host's parsing rules in JavaScript. Instead the relay will send JSON.stringify of the list of texts. route_batch will then pass each string element through route_message, exactly as if that message had arrived alone. Any element that is not a string is refused with "invalid invoke message".

The bridge cases in this file have to send the new shape. The over-limit case becomes 257 strings of '{}', which is one more than kMaxBatchCalls, so the whole message is refused. The mixed case becomes a stringified array holding 42 and two message texts. Its answers should come back in order: invalid invoke message, then command no_such not found, then window|close not allowed by ACL. The unit test should also check that a string holding two envelopes is refused rather than split.